In a profile file whose lines end in LF, a stray CR at the end of a line is silently dropped when the file is loaded, so any save rewrites lines that were never touched. Saving one key should leave every other line byte for byte as it was, including a CR before the LF. Reading must still treat such a line as if the CR were not there, so sections, values and blank lines are found as before.

Today ProfileFile::fromText chops a trailing CR from every line it splits off, whatever line end the file uses. For a CR LF file that is right, because the CR belongs to the line end and comes back on write. In a file of LF line ends, though, a line like "x\r" becomes "x" and is written back as "x\n", so untouched lines change on every save. I want the chop only when lineEnd_ is two characters long, or when the line is the unterminated last one, since that line gets the file's line end on write anyway. In a CR LF file a line ending in two CRs then keeps exactly one CR in lines_, which is what writing it back needs.

Keeping the CR inside stored lines means everything that interprets a line has to look past it. I'll add a small helper, lineContent, that strips one trailing CR, and use it in sectionName, in read before slicing after the equals sign, and in the blank-line checks in write, both for the section-append case and the insertion-point scan. The equals index from entryOf stays valid on the stripped view because only the tail changes, though entryOf probably needs a look to be sure it copes with a trailing CR. A line that write replaces loses its CR and takes the file's line end. Tests should pin a section found after CR LF lines in an LF file, a quoted value read without its CR, CRs on other lines surviving a write, a rewritten line dropping its CR, and a CR LF file keeping one CR of "x\r\r\n".